The Fb2SectionEditor tests call InitMainDefinitions, which makes the program's work folders. Today those folders end up in the real program folder beside the test binary, so a test run leaves clutter in the build tree and may depend on state from earlier runs. Each test should make its work folders in a throwaway program folder that is cleaned up afterwards.

The fixture derives from ::testing::Test, and its SetUp calls InitMainDefinitions(ReadScreenMeasures()) without first pointing the program folder anywhere. Because the main definitions create work folders relative to the program folder, every test writes into the build's program folder. The font dialog tests have the same problem and get the same fix. The fixture base TemporaryProgramFolder from quillery/testing/ProgramFolderEnvironment.h is meant for this. It is probably built on SetProgramFileFolder, which another fixture in the project already calls itself. Using the shared base keeps every such fixture consistent instead of each test handling temporary directories on its own.

The order matters. TemporaryProgramFolder::SetUp must run before InitMainDefinitions, or the folders are made in the old place. TemporaryProgramFolder::TearDown must run last, after the window is closed and the modal answers and RussianInterface are reset, so nothing still uses the folder when it goes away. A useful check is that a run of these tests creates no work folders beside the test binary.